The rules for which grid cells can be edited, and how, are spread across the channel window's press handler and its cell-editor code. The table model itself cannot answer this question. The rules should live in one place that the grid and the tests both rely on, so they cannot drift apart.

Today TfChInfo::OnCellPressed works out on its own whether a cell takes a typed frequency. That holds for column kColRx, or kColTx on a row that HoldsChannel, and only when the cell is not IsReadOnly. ShowCellEditor repeats its own checks: that a box exists for the column, that the row is past kTitleRow and holds a channel, and that an encode tone is refused when the transmit text is blank. None of this is reachable from TChannelTable, so the rules cannot be tested without the widget. I want the table to answer one question, what kind of editor a cell gets: none, typed, tone or choice. The window then just switches on that answer, and ShowCellEditor looks up the combo box only after it knows a tone or choice editor applies.

Edge cases to keep are these. Rows below 2 or past RowCount get nothing. Receive stays typed even on an empty row, while transmit is typed only on a channel row. Apart from receive and transmit, columns outside kColDecode..kColBusyLock get nothing. Encode gets nothing on a receive-only channel. Tests should cover each of these cases, including the title row and the channel number column.